The command-line tool cannot scan a list of hosts, and it cannot view or edit the stored ListScan address list. Users want a `listscan` command that pings the stored addresses, or the hosts they name, in turn. They also want a `list` command that prints the addresses or changes them with `add HOST` and `del HOST`, following the same rules as the pane. Bad input must fail cleanly and save nothing.

The CLI test that checks wrong command lines feeds bad arguments in, expects exit code two with something on stderr, and then only checks that no "Options" key was written. With `listscan` and `list` becoming commands, several new misuses need coverage. These are `listscan` when the stored list is empty, `list add` with no host, `list add` with an empty host, `list del` of a host that is not listed, and an unknown `list sort x`. An edit such as `del` could touch the ListScan hosts section, not just Options. So checking one key is too narrow.

I'll make the final assertion require that the store has no subkeys at all, so nothing was written anywhere. The exit code the loop expects for these cases still needs a look against the exit codes the command functions return. An empty list and a failed edit return kExitCannotRun, while the bad shape of `list sort x` returns kExitUsage. Each case must also leave stdout empty.